The page control's shipped look needs page buttons of 140x32 instead of 120x36, because the real page captions are the "Page_" labels (Page_Rules, Page_Bonuses, Page_Tools) and the narrower buttons do not suit them. The page control tests still build their fixture with placeholder "mission_N" captions and expect the old button size and positions. They should describe the shipped layout instead: buttons of the new size standing in a row, each showing its page's label, switching pages when clicked, and moving along with the control.

Today the page control test fixture declares three pages captioned mission_0, mission_1 and mission_2. It checks that the page buttons sit at x 100, 240 and 380 on the control's top edge of 50, each 120 wide and 36 high. It clicks at the second and third buttons' centres (x + 60, 50 + 18) to switch pages. The move test puts the control at 130 and expects the second button at 270. All of this is tied to the 120x36 buttons. The factory test also pins `GetPageControlKind().button_width` at 120. Once the shipped kind gives page buttons 140x32, these expectations are wrong.

The numbers follow from the old ones. Those positions step by 140, which is the 120 width plus a 20 gap. With 140-wide buttons and the same gap, the step becomes 160, so the buttons sit at 100, 260 and 420. The centre clicks become x + 70 and 50 + 16. In the move test the control shifts by 30, so the second button goes from 260 to 290. Its y follows the control's top to 70. The page content does not depend on button size, so B0 stays at 150 + 30 = 180. I keep the literal numbers rather than reading them back from the kind at run time. A test that computes its expectations from the kind would pass whatever the kind says. These tests are meant to pin the shipped layout, and the factory test now pins button_width 140 and button_height 32 as well.

I also switch the fixture captions to the real "Page_" labels. The test then reads like the shipped use and checks that each button carries its page's caption unchanged. The captions no longer follow a numeric pattern, so I compare against a small array of expected strings instead of building "mission_" plus an index. The third page, Page_Tools, has no controls, and it must still get its own button in the row. The existing loop over all three pages covers that.

The test should keep pinning the following. There are three pages and the first is active. Every button has the new size, the row positions and the top-edge y, plus its caption. Clicking the centres of the second and third buttons selects pages 1 and 2. Those clicks never reach the values sink as "click". Moving the control carries both the buttons and the page contents along, and a second move to the same place moves nothing.